The corpus-making tools for the fuzz targets each carry their own copy of the same small routine that writes a byte vector to a file and reports failure. The ace corpus maker and the frame corpus maker both have it. The copies should become one, so a fix or change to how corpus files are written happens in one place and the tools cannot drift apart.

In the ace corpus maker, a local `write` in the anonymous namespace opens the path with "wb" and returns false if the open fails. It then fwrites the whole vector and returns true only if every byte was written and fclose succeeds. The frame corpus tool has the same body inside its own `write(dir, name, bytes)`. I'm moving that body into a shared helper, `writeCorpusFile(path, bytes)`, declared in fuzz/corpus_file.h. This file then includes that header, drops its local `write`, and calls the helper where it builds `seedN_frameM`. The other tool keeps its dir-plus-name wrapper as a one-line forward to the helper, since its callers pass a directory and a name.

The behaviour has to stay exactly the same. That means the same open mode, and failure is still reported when the open fails, when the write is short, or when the close fails. The caller in main still prints "cannot write" and returns 1. The helper also needs a source file and a place in the build for both tools, which I still need to check. A small test could write a vector to a temporary path, read it back to confirm the bytes match, and confirm that writing to a path in a missing directory returns false.